When a fit is too large for the machine, it either dies outright or fails with a bare out-of-memory status that the Python caller sees as an empty MemoryError. Nothing says what was too big or by how much. A start whose least-squares work array is longer than the solver's integer length can hold is also accepted instead of being rejected. A fit that cannot fit in memory should be refused before anything is filled in. The refusal should carry a readable message, naming the amount needed and the limit, and that message should reach the Python exception.

Today `run_starts` takes `omp_get_max_threads()` as the thread count. Inside one try block it builds the `ModelWorkspace` and then one `StartWorkspace` per job. On `std::bad_alloc` it marks `summaries[workspaces.size()]` as `out_of_memory`, if that index exists, and returns. No message is recorded. The Python wrapper then calls `PyErr_NoMemory()`, so the user learns only that memory ran out. Each start's work vector is sized `m + n*(2m + 5)`, which is about twice the `m n + 5 n + m` that LMDIF1 needs.

The failure comes too late and says nothing. With overcommit, a huge request may probably succeed and only fail when the pages are touched, long after the try block. When `bad_alloc` does fire, we know which start failed but not why. There is a second problem. LMDIF1 takes its work length as an int, and `job_error` never checks that `m n + 5 n + m` fits in `INT_MAX`, so a very large problem could pass a wrapped length.

I want to size everything before allocating. `StartWorkspace::bytes_needed` sums x, iwork, work and model_values for a start. `ModelWorkspace::bytes_needed` takes the per-thread slice storage plus a generous solver allowance. I add these up in doubles so the total cannot overflow, and compare the sum with `available_memory()`. If the fit does not fit, `memory_refusal` builds a message around whichever part dominates: the work arrays of all starts, or the model scratch. The message also gives the counts that set that part's size. `run_starts` writes the message into `summaries[0].failure` and returns `out_of_memory` without allocating anything. Catching `bad_alloc` alone could never give this message, so I keep it only as a fallback. In that fallback I name the failing start (k+1, one-based) and its byte count. `ModelWorkspace` does its own check and throws `AllocationError` with a message. I catch that before `bad_alloc` and pass its text through, because the model workspace is also built outside `run_starts`. `lsoda_model_curves` lets that error propagate now, where it used to turn it into a status.

Edge cases. With no jobs, the work-array message would index `jobs[0]`, so it reports zero fitted entries instead. `out_of_memory` ignores an index past the end of `summaries`. `work_length` returns 0 when n < 1 or m < n, since LMDIF1 is not called then. The thread count drops to 1 when we run from a signal handler during a fit or in a forked child (`run_on_calling_thread_only`), so the scratch estimate matches the threads actually used. The messages go through `snprintf` into 320-byte buffers, so an overlong message is cut short and cannot overrun. The int check lives in `job_error`, so an oversized start is rejected as invalid input, not reported as out of memory.

Beyond this file:
- `StartWorkspace` gets `work_length` and `bytes_needed`, and its constructor uses the exact LMDIF1 length.
- `ModelWorkspace` gets `bytes_needed` and its own check.
- A memory header supplies `available_memory`, `format_bytes` and `AllocationError`.
- The Python layer's `run_all_starts` looks for the first summary marked `out_of_memory` with a non-empty failure and raises `MemoryError` with that text. It falls back to `PyErr_NoMemory()` when there is none.

Tests should check the following:
- A problem whose estimated need exceeds the available memory returns `out_of_memory`, with a message in `summaries[0].failure` naming both byte amounts.
- The message names the work arrays or the scratch according to which part is larger.
- From Python, the `MemoryError` carries that same text.
- `work_length` equals `m n + 5 n + m` and is 0 for n = 0 or m < n.
- `job_error` rejects a start whose work length exceeds `INT_MAX`.
- With an empty job list, the refusal path neither crashes nor writes out of bounds.